When I edit a cell in a sorted ledger, storing the value can put the lines back in entry order. The cursor then stays at the same row number, so it lands on a different line from the one I typed into. Also, if I click a column title, insert, append or delete a line, or restore entry order while a cell editor is still open, the typed value is not stored before the action runs. What I want is for pending edits always to be committed first, and for the cursor to follow the edited line wherever it ends up.

Today the grid relies on QTableView's own commitData. It writes the editor's value into the model, and the model probably posts it into the MemTable. If the table is sorted, the edit can reorder the records, because a sorted ledger returns to entry order before it is edited. The view's current index is tied to a row number and not to the record, so after the reorder the cursor points at whatever line now occupies that row. Separately, titleClicked, insertLine, appendLine, deleteLine and restoreEntryOrder act on the table without first closing an open editor. The value in the editor is either lost or applied in the wrong place after the rows have shifted.

I'll override commitData. Before calling the base implementation, I record the current record's SequenceAt value, guarded by a valid index whose row is below RecordCount. After the store, I search for the row carrying that sequence. If it has moved, I set the current index there, keeping the same column. I queue that move with Qt::QueuedConnection rather than setting it inline, because commitData runs while the editor is still being closed. Changing the current index mid-commit could close the editor twice or reopen it on the wrong cell. If the line has vanished, or has stayed on the same row, I do nothing. The header needs the override declared as protected. For the action slots, I call the existing commitEdit at the top of each one. It already returns early when there is no editor or when the view is not in editing state, so this is harmless in the idle case.

Tests should cover two things. First, editing the sorted column of a sorted ledger should leave the current index on the same sequence number once the event loop runs. Second, each of the five actions triggered with an open editor should store the typed value first.